When the helper is killed or stops partway through a deployment, things are left behind. A disk image it attached stays mounted. A half-copied application bundle, or one it had set aside, can remain in /Applications. The licence-refusal record it writes to the status file does not say which job or deployment it belongs to, so the agent cannot tell its own deployment's record from a stale one. The helper should clean up at its next start, and every record should name its job.

Today ComServiceInstaller writes the eula "installFailed" record with only status, reason, description and filePath, while the status writes on the download side are about to gain the job and deployment. I want a json object of extra keys on the installer that recordLicenceAgreement merges into its record when it is an object. It defaults to an empty object, so the agent, which never sets it, writes the same record as before. TPCDownloadsHelper fills it from jobStamp(env_). For volumes, attachImage and detachImage already know each mount point. A std::function callback fired on a successful attach (true) and a successful detach (false) lets the helper keep a persistent list without the installer knowing where that list lives. A failed detach must not report false, because that volume still needs detaching at the next start.

For /Applications, installAppFile probably copies into a temporary sibling name and sets the old bundle aside before swapping, so I add a static finishInterruptedInstallations(paths), run at the helper's start. It removes leftover temporaries and puts back a set-aside bundle that has no replacement. isInstallationTemporary lets other code recognise those names. Both are static because the helper runs them before any installer exists. I also expose clock() alongside paths(). Tests should check that the stamp keys appear in the eula record, that the watcher sees attach and detach but not a failed detach, and that recovery restores a set-aside bundle only when no replacement exists.